When a page adds a connector with a value, and when it sends a value to an existing connector, the same steps run twice: set the value, refuse an invalid one with an error box naming the connector, otherwise answer true. The two copies can drift apart, for example in the message text or in which name the box shows. I want one shared path for applying a page's value to a connector, so both operations behave identically and are maintained in one place. What the page sees must stay unchanged.

Today korvoAddConnector adds the connector to connectors, then calls SetFromScript with force false. On failure it calls Refuse with "Invalid connector value: " plus the name argument and MB_ICONERROR, and leaves the connector in place with its zero value. On success it sets result to true. korvoSendValue looks the connector up with FindNamedConnector and answers false if it is null. Otherwise it does the same SetFromScript/Refuse/true sequence, passing the caller's force flag. The only difference between the two copies is the force value.

I will write one private member, SetFromPage, that takes the connector, value, force flag and result. It declares its intent in the header next to FindNamedConnector. The error text will use connector->Name() rather than the page-supplied name, so the helper needs only the connector. That should read the same, but I should check that Name() returns exactly the string the page passed. Otherwise the box text could change subtly. I could instead pass the name string in, but that adds a parameter only to repeat data the connector already carries.

In korvoAddConnector I keep a comment saying a refused value still leaves the connector in the list. In korvoSendValue the lookup and the call fold into an if with an initializer declaration, with false in the else branch. Tests should cover four cases. An invalid value on add refuses, shows a box naming the connector, and keeps the connector. A valid add answers true. A send to an unknown name answers false. An invalid send refuses with the same text.